The timedemo reports one "ms/frame" figure per part. That average hides the slow frames that matter, and it says nothing about start-up or the cost of copying a frame out. Both scene parts also share the name ScenePart, so their rows and log entries cannot be told apart. I want each part's row to show its frame count with median, 95th-percentile and worst frame times, plus lines for start-up and frame copy. With --json, the same report should come out as one JSON line. The song's sync codes should also be answered as the timedemo clock passes them, so the log records them.

Today the command-line test only runs `--timedemo --frames 5` and checks that "ms/frame" appears somewhere in the output. The timeline names both scene entries "ScenePart", even though they are FirstScenePart and SecondScenePart, each over its own scene. So a per-part report, and the part-end log the headless run test reads, show two identical names. In RunTimeline, the costs entry records only the name, the frame count and the total seconds. Any average per frame has to come from those, and spikes get averaged away.

I'll give the timeline entries their real names, FirstScenePart and SecondScenePart. Then I'll have RunTimeline also keep each part's individual frame times in its cost record, using display::PartFrameTimesUs() after the part ends. With per-frame times, the report can give the median, the p95 and the worst frame, which is what a timing run is for. A separate start-up figure and a frame-copy figure are wanted too. I'd rather print a fixed table plus a single-line JSON object than keep the average and add more averages. The JSON form lets a script compare runs without parsing columns.

The test can't check the figures themselves because they are timings, so it should pin down the structure instead. The table must have the median_us, p95_us and worst_us headings and lines starting "start-up: " and "frame copy: ". It must have one row per part, and the order must be OpeningPart, FirstScenePart, BlobPart, SecondScenePart, WirePart, MorphPart, EndPart. I'll find each row by searching for a newline, the name and a space, starting after the previous row, which checks the order. Searching with the trailing space also keeps "FirstScenePart" from matching inside another name. Then I'll read the row's second field as the frame count. With --frames 5, OpeningPart should draw 5 frames and EndPart 4, and every part should draw more than zero.

For the JSON run, the output must be exactly one line. Its first newline should be the last character, and the line should start with `{"frame_copy_us":`. It should carry "startup_ms", a "parts" array beginning with OpeningPart and its frame count, the percentile keys, and an EndPart entry with 4 frames. It should close with `}]}` and a newline. I'm pinning the key order here deliberately, since the order is part of the format a script would depend on.

The cue sheet is the subtle part. As I understand it, the first sync codes the song gives, 2 and 240, fall 7.6 s into the song, which at 60 frames a second is frame 456. A five-frame run never reaches them. So the JSON run uses --frames 500, which passes that point, and writes a log with --log into a fresh directory. The log must then contain sync events with code 240 and with code 2. I'll match code 2 with the closing brace so that it can't also match a longer code that begins with 2.

The rename also touches the headless run test. Its expected part sequence has to list FirstScenePart and SecondScenePart instead of ScenePart twice. The sync code sequence it checks stays as it is. Any other test that greps the log for "ScenePart" probably needs a look as well.